Every trace line of the comm log is written to the day's file and flushed on its own, so batched reads, which produce many request and reply lines in a row, pay a file write and flush per line. Batched reads should be faster, while each line still lands in the right day's file and none gets lost or reordered.

Today WriteCommLog turns the text into bytes and writes it straight through the kept-open TOpenTrace file, with a flush after every line. Keeping the file open already removed the cost of reopening it, but the per-line flush remains. A batched read emits a long run of such lines, so I want a scoped hold in the header. While one lives, lines gather in memory and reach the file when the last hold ends. Holds must nest, because a batch reader that owns one may sit inside another. I also flush early at 64 KB or when the oldest held line is a second old, so a long batch neither grows without bound nor leaves the file stale. I prefer a scoped object over a global on/off switch, because the destructor guarantees the flush on every exit path.

A day change under a hold must flush the pending bytes to the old path before gathering for the new one. The header has to state that nothing is deleted or un-marked under a hold, so that the line of such a command finds every line before it on disk. The open-file comment needs the same caveat. The test should pin down that nested holds keep lines out of the file until the outer one ends, and that the lines then appear in order.